SpreadSubwooferLevel silently does nothing on firmware without channel sets, so the subwoofer rule cannot be applied or tested on its own. It should always apply the rule when called. The level and mute functions must still skip it on older firmware, exactly as today.

Right now SpreadSubwooferLevel starts by returning 0 when HasChannelSets() is false. Only after that check does it run SyncSubwooferGain and update the mute bits of the channels that changed. The firmware gate is hidden inside what should be a plain rule. A caller cannot tell from the call site that it is gated, and a test cannot exercise the rule without faking the firmware. I want to lift the check out to the callers. SettleChannelLevel and ToggleMute will each OR in the spread only when HasChannelSets() holds, and will use 0 otherwise. That keeps their results the same on both kinds of firmware. The file with ToggleMute needs the include that declares HasChannelSets(), probably model/device_info.h. The header comment also has to drop "nothing on older firmware" and say that the level functions call it only on firmware with channel sets.

Any other caller of SpreadSubwooferLevel still needs a look, because after this it no longer gets the firmware check for free. Tests should pin down two things. On older firmware, SettleChannelLevel and ToggleMute must return only their own masks and must not touch the subwoofer gain. On firmware with channel sets, they must still include the spread channels. A direct call should apply the rule whatever the firmware. A channel outside the set should still give 0, which probably comes from SyncSubwooferGain.